The GTK shell handles GLib ownership and signal hookups by hand. It frees atom names manually, casts callbacks through G_CALLBACK, and pairs refs and unrefs itself. That makes it easy to leak, double-free, or attach a handler whose signature doesn't match its signal. The drop-handling code should use the same owned-value and type-checked connect conventions as the rest of the shell.

In is_outside_file_drag, the code gets a gchar* from gdk_atom_name, compares it with "text/uri-list", frees it with g_free, and only then returns. This needs a temporary bool so the free happens before the early return. If the name is instead adopted into an owning string wrapper, which I take to be gtk::String from the shared gobject header, the name frees itself. I can then return true straight from the comparison without the bookkeeping. attach_drop_handling wires "drag-motion" and "drag-drop" through g_signal_connect with G_CALLBACK, which throws away the handler's type. The other attach_* functions are moving to gtk::connect, and its point is to check the handler against the signal's signature.

Both of these are GtkWidget signals, and the handlers take GtkWidget* as their first argument. So I pass GTK_WIDGET(view) rather than the WebKitWebView*, so the instance type matches what the handlers expect. The check for drag_drop_enabled on the first window stays as it is. I still need to confirm that gtk::connect accepts a nullptr user data and that gboolean-returning handlers compile. A test should confirm three things: an outside drag carrying uri-list targets is still detected, a drag from inside the page is ignored, and a drop still reaches on_drag_drop only when drag-drop is enabled.